korvalis-mailsend takes whatever path it gets as the message to attach. If that path is a directory, it sends an empty mail. If it is a FIFO, the mailer blocks forever. A message path that is not a regular file should be refused at once as a usage error, with a message saying it is not a regular file. Nothing should be sent, and nothing should hang.

Today the mailer opens the -attach path and reads it with no check on what kind of file it is. A directory reads as nothing, so an empty message goes out. A FIFO with no writer makes the open or read wait forever, and the alert path then depends only on the caller's time limit. The fix belongs at argument checking, before any SMTP connection is made. A non-regular file is a caller mistake, so it should give the same usage exit code, 2, that the mailer probably uses for other bad arguments. It should not give a delivery failure. The check has to run before any blocking open, or be done with an open that cannot block. The control-tool change uses an app/CRegularFile helper, OpenForReading, for the same job. I still need to look at whether the mailer can reuse it.

The test builds a FIFO in the test directory with mkfifo and uses the directory itself as the first case. For each, it runs korvalis-mailsend against 127.0.0.1 port 1, so a connection attempt would fail, not deliver. It checks exit code 2 and that stderr contains "not a regular file". The 30-second wait shows a hang as a failure, not a stuck suite.